The real-time recording state only holds an on/off flag, so it never knows how many samples the graph has room for. A recording should end on its own once that many samples are taken, and should say when it fills, rather than leaving that to callers.

Today `RealTimeRecording::Run` and `StartUnattended` pass a sample count to `graph->StartRecording` (the chosen `count`, or `kMaxSamples` for an unattended run). They then only flip `recording.setRecording(true)`. `EndRecording` and `TfrmGraph::FormClose` flip it back with `setRecording(false)`. The limit therefore lives only in the graph, and the recording state cannot stop when the graph is full. I want the recording state to own the capacity. Starting takes the same number the graph gets, so the two cannot drift apart. Stopping becomes a separate `stop()`, because a bare boolean setter gives no place to hand over a capacity.

Every caller of `setRecording` has to move: this file, the graph's close path, and the tests. Tests that only need "recording on" can call `start()` without a count, which probably means no limit; that default still needs a look. A test should pin down three things. Once the given number of samples is taken, the recording stops by itself and the filled notification fires exactly once. `realTimeUnsaved` stays set afterwards. No further samples arrive on later ticks.